The dictionary "about" page of an XML dictionary view shows only each dictionary's own description. A dictionary without one shows almost nothing, even though its comment lists its sources and their notices. The page also lacks the dictionary's title, what it holds and its counts. Dictionaries that are not loaded are listed too. Each dictionary should get a proper card built from its info, and the comment should stand in when no description exists.

Separately, Ctrl+? is awkward on a Russian keyboard layout, so the same command should also open with Ctrl+/.

Today `CXmlDictView::GetDictionaryInfoHtml` loops over `dictionaries` and appends `d->getDescription()` for every dictionary whose short name matches, or for all of them when the name is empty. It does not check whether the dictionary is loaded. It never uses the HTML that `DictLib::DictInfo::getInfoHtml` can produce, so there is no title and no counts. When the description is empty, nothing at all comes out, and the comment, where our dictionaries keep their sources and notices, is ignored. I'll only include loaded dictionaries, and I'll build each card through one helper.

I'll add a static `CDictView::DescriptionCard(DictInfo&)` so any dictionary view can share it. It renders `getInfoHtml` into a `CoreLib::HtmlPage` and takes `getHtml()` as the base card. I could change `getInfoHtml` itself to fall back on the comment, but it may have other callers that expect its current output. Keeping the fallback at the view is the narrower choice. The fallback only applies when the description is empty and the comment is not. The card must then contain a `</div>`, found with `reverseFind` from the end. If any of these conditions fails, the card is returned untouched. When it applies, a `<div class='help'>` block is inserted just before that last `</div>`, so it sits inside the card.

The comment text needs care. I'll strip '\r' so CRLF comments split the same way as LF ones. I'll split on blank lines ("\n\n") and wrap each piece in `<p>` after `htmlEscape`, because the comment is plain text and may hold characters like `<` or `&`. Pieces made only of spaces and newlines are skipped, so trailing blank lines and runs of three or more newlines don't produce empty paragraphs. Single newlines stay inside a paragraph, where HTML treats them as spaces.

For the shortcut, I'll add `Ctrl+Key_Slash` to the action's list next to Ctrl+?, Ctrl+Shift+? and Ctrl+Shift+/, with a comment on why. Tests should pin down four things. A dictionary with a description keeps it and gets no help block. A dictionary with only a comment gets escaped paragraphs split at blank lines, with CR ignored and whitespace-only blocks dropped. An unloaded dictionary is left out. Ctrl+/ triggers the about command.